The test helper that makes cut tone files from one continuous stereo sine can only split it once, into two halves. Tests that need an album of three or more tracks cut from a single continuous tone, to check that playback across several track boundaries stays gapless and in phase, have no way to produce those files. The helper should accept any number of ascending cut frames and produce one file per part, named part1, part2 and so on. Existing two-part callers must keep working unchanged.

Today cutToneFiles takes a single cut frame and loops over two fixed ffmpeg filter strings. The first is "atrim=end_sample=%1" and the second is "atrim=start_sample=%1,asetpts=PTS-STARTPTS", so each half starts at its own time 0. With two hard-coded templates there is no room for a middle part, which needs both a start and an end sample. The need is tests that cross more than one boundary.

I'll make the general form take a QList<int> of ascending cuts and loop i from 0 through cuts.size(), which gives cuts.size()+1 parts. Each part's atrim gets start_sample from the previous cut when i > 0, and end_sample from the current cut when i < cuts.size(), with a colon between them only when both are present. Rather than keeping a special case, I add asetpts=PTS-STARTPTS to every part. On the first part it does nothing, because that part already starts at 0, so the output is unchanged. The output names keep the part%N pattern using i+1. The old int overload stays as a thin wrapper that passes a one-element list, so current callers compile and behave as before. A second, separate implementation would drift, so I don't keep one.

Edge cases: with an empty list the filter would be a bare "atrim=" and a single file. I think ffmpeg accepts that, but it's probably worth a check. Unsorted cuts would produce invalid ranges, and the comment will state they must be ascending. On any ffmpeg failure the helper still returns an empty list. A test should confirm that three parts, decoded and joined, pass checkTone as one seamless tone.